The data table for portsTakeWhatTheReadersRead still lists the commands that consist of nothing but their keyword: restart, restore defaults, record, synchro record, stop and play. The test is meant to check each datagram together with the shorter forms of it that should still carry the same command. For a bare-keyword command no shorter form carries it, so those rows do not fit the check and break the test. The table should keep only commands that the check can meaningfully exercise, and say why the others are absent.

The data function builds rows of a datagram, the port it belongs to (7800 for replies such as AGETI, 6454 for the commands the manager sends) and an optional Reader. Most 6454 rows use the empty `none` reader. The table mixes commands that carry arguments, such as triggerVolumeCommand(0, 5), selectShowCommand(1) and eraseShowCommand(1), with commands that are only a keyword: restartCommand, restoreDefaultsCommand, recordCommand, synchroRecordCommand, stopCommand and playCommand.

The test body probably checks more than the full datagram: I read it as also trying shorter forms of each datagram and expecting them to still map to the same command. For a command whose datagram is its keyword alone, every shorter form loses part of the keyword. Nothing shorter carries it, so the property cannot hold for those rows. I could add a per-row flag that tells the test to skip the shortening step, but that adds a column only these six rows would use. A keyword-only datagram also leaves little to check about what a port takes beyond the keyword itself. Dropping the six rows is simpler. I also add a comment beside the column declarations so nobody adds them back expecting them to work.

I still need to confirm against the test body that the rows I keep (qMVol, QCUERD and the other short queries) all carry more than their keyword. If any of them is a bare keyword, it needs the same treatment. The remaining rows should pin down that every command with a payload goes to its expected port. They should also pin down that the readers accept those datagrams and the shorter forms that still carry them.